On Windows, a copy's output name is not judged the way it is on Linux. A device name (NUL, CON, COM1, CONIN$, or \\.\pipe\...) is not handled cleanly: no run should try to make a file beside it. A folder given as the output is not told apart as a folder. A folder that may not be written to, or a name too long for its folder, is found out only after the copy is under way. A file held by another program is reported as a permission problem. A copy written in place is never made durable. Each such case should be refused or handled before the copy begins, with the reason Linux would give.

Today open_output_name calls _wstat64 to decide whether the target exists and is regular. If it does, it opens it once for FILE_READ_ATTRIBUTES to take its identity, reads its attributes by name, then opens it for GENERIC_WRITE and closes it straight away, just to learn whether writing is allowed. A sharing violation counts as success there. replacement_forbidden always returns nullptr. open_in_place later reopens the file by name with _wfopen "wb". create_new_copy makes the temporary file only when asked. So every check is made on a name, and the handle actually written to is a different one, opened later.

That is the root of several faults. A name the system treats as a device has no folder to put a temporary copy in, and a file named after it would just be the device again. Such a name probably gets odd answers from _wstat64 as well. A folder opened without FILE_FLAG_BACKUP_SEMANTICS fails with access denied, so the user hears EACCES and not EISDIR. A missing target's name is never checked: Windows reports an overlong final component as not found (Wine) or as an invalid name, and the real failure surfaces only at the rename. Whether the folder takes a new file cannot be read from its rights: a server's share rights are missed, and Wine grants any open of a folder. The only reliable test is to create a file there.

So I will check devices first. If GetFullPathNameW turns the name into something starting with \\.\, the target is opened for writing and kept open. A console input like CONIN$ fails even an empty WriteFile, so I refuse it at once. CON without a console gives ERROR_INVALID_HANDLE, which I report as ENXIO, like /dev/tty with no terminal. Every other name is opened with backup semantics, so folders open too, and one GetFileInformationByHandle call on that handle gives kind and attributes together, while identity_of takes the identity from the same handle. kind_of must leave its anonymous namespace in the helper file so this file can call it. A regular target is then opened for writing and the handle is kept. open_in_place truncates through that handle with SetEndOfFile and passes it to _open_osfhandle, so the file written is the one that was checked. If there is no handle because another program refused to share, the result is EBUSY. The errno_of mapping needs to match: sharing and lock violations become EBUSY, access denied stays EACCES, and an invalid handle becomes EBADF.

For a missing target, a not-found or invalid-name error leads to measuring the final component against max_file_name, giving ENAMETOOLONG. An empty final component, meaning a trailing separator, gives ENOENT. Only a plain not-found is accepted as a new name. replacement_forbidden will actually make the temporary copy and report a forbidden folder when that gives EACCES. create_new_copy closes the target handle, since a replacing copy never writes to it, and takes over the descriptor already made, or makes one if none exists. The temporary-name loop moves into a shared helper so both paths use it. close_output_name closes any handle still open.

sync_copy skips the commit when writing in place. That should hold only for devices and pipes: a regular file written in place needs committing as much as a temporary copy does, so the condition also checks target_regular.

Tests should cover NUL, CON and COM1 as outputs, CONIN$ refused, a folder as the target, a folder that may not be written to refused before any copy, an overlong name and a trailing-separator name refused up front, and a file held unshared reported as in use. Standard output and error going to files and pipes are also worth checking while in this area.